On the Cylinders banks page, typing a TDC at a tooth's exact angle does not always give that tooth's stored angle. Sometimes the stored word is one unit below it, and the window chosen for that TDC then ends a tooth early. Both roundings must stay as they are, because stored angles and generated tables depend on them, and the wheel picture already shows the difference. What is missing is a precise, checked statement of when the two agree and when they differ by one, across every wheel the engine page offers.

Two roundings meet at a tooth. A typed angle is converted by AngleWordFromHundredths into the lowest word that displays those hundredths. The generator instead rounds each tooth's exact angle to the nearest word, which is what ends up in the built angle table at index 1 + tooth. When the exact angle falls in the lower half of a unit, the two give the same word. When it falls in the upper half, the generator rounds up and the typed value sits one unit below. I am not changing either rounding, since existing stored angles and tables rely on both. I want the relationship pinned so neither side drifts unnoticed.

The test walks every wheel from EnginePageWords that DescribeFlywheel accepts with 4 cylinders and builds it. It then adds up the ToothWeights to get each tooth's exact angle in units of a cycle of 2 × unitsPerRevolution. Only angles the page can show back as typed count, meaning whole tenths of a degree, so others are skipped. For each remaining tooth, the test requires the typed word, plus one when the tooth is in the upper half, to equal the tooth's word. The upper-half test is 2 × (a·65536 mod cycleUnits) ≥ cycleUnits, so an exact half counts as upper, consistent with round-to-nearest going up. On failure the message names the wheel and the tooth.

Two further checks guard against a test that quietly checks nothing. The number of typable teeth must exceed 1000, so an empty or mis-filtered loop fails. For the 36-1 wheel, the test collects the typed angles that land one unit below and requires 390.00 among them, a concrete, user-recognisable case.